An emulated bus tells its listeners only a unit's ids and descriptors. It never says which port the unit is plugged into, so the host adapter cannot report a location. A driver cannot then be tied to one plugged-in unit when several are present. Emulated buses should say where each unit sits, and that should stay the same across its re-enumerations. One host adapter should also be able to serve several emulated buses at once.

Today a Presence carries busId, vendor and product ids and the descriptor bytes, and nothing about where the unit sits. Because of that, the emulator's host adapter has no location to put in the HostDevice it reports. I am adding a port string to Presence in libusb style: "4", or "4.2" for behind a hub. It must be identical at every arrival of the unit, in either guise, until it is replugged elsewhere. Empty means the bus does not know, and the adapters then choose a free port. Aggregate initialisers like ScriptedBus's need the extra field, and the device model should probably copy its unit's port into presenceOf.

The adapter currently implements BusListener itself, which only works for a single bus. To serve several buses it has to know which bus a callback came from. I could subclass BusListener once per bus inside the adapter, but a small BusFeed that carries the bus index and forwards to two std::function callbacks is reusable and keeps the adapter free of BusListener. It is called on whatever thread the bus uses to call its listeners, so the adapter's own locking still applies. Tests should pin down that the port survives re-enumeration and replug, that an empty port is passed through, and that a feed tags each callback with its own bus.